The "is this IRAF's undefined number word" test lives in two places that disagree. The value-word reader's private copy rejects INDEFI, while the table code's own inline copy accepts it. Reading and writing should agree on one exact rule: INDEF, or INDEF followed by one of I, R, D, S, L.

Right now IsUndefinedNumberWord sits in an anonymous namespace and takes a const std::string&. It accepts "INDEF" alone, or INDEF plus one letter from "RDSL". Its comment says INDEFI is handled elsewhere. IsUndefinedWord in the table code repeats the same test inline against kUndefText, but its letter set is "IRDSL". So the two rules drift apart on INDEFI, and a later edit to one copy won't reach the other. I'd rather keep one definition than patch both copies. So I'm moving the function out of the anonymous namespace, having it take std::string_view so IsUndefinedWord can pass its view straight in, declaring it in the shared header, and adding 'I' to the letter set. The inline test then turns into a call to this function.

The checks that matter are prefix comparison with substr on a short word, which is safe on views, and length exactly 5 or 6. INDEFINITE must stay text. Tests should pin down INDEF and INDEFI, INDEFR, INDEFD, INDEFS and INDEFL as undefined. They should treat INDEFX, INDEFINITE, "INDE" and lowercase indef as not undefined. The value-word reader's own handling of INDEFI probably still needs a look now that this function accepts it.